The startup benchmark's comparison of kuuvaro against the other programs is unreliable. It divides kuuvaro's median time by each other program's median time, but the machine's speed drifts during a run, so those medians come from different conditions and the ratio wobbles. The report should give a steadier speed ratio, and it should also show how much that ratio spreads.

In Kaynnistykset, each program's timings are collected in its Ajat vector. The summary currently takes the median of ohjelmat[0].Ajat (kuuvaro) and divides it by the median of each other program's Ajat. If the machine slows down or speeds up partway through, for example from thermal throttling or background load, the two medians can be drawn from different parts of the run. Their quotient then mixes that drift into the comparison. The timings appear to be taken in rounds, with the programs interleaved. That means index i in every Ajat vector is measured at roughly the same moment, and the ratio ohjelmat[0].Ajat[i] / ohjelmat[j].Ajat[i] cancels most of the drift. I'll build a vector of those per-round ratios and report its median through Prosenttipiste. I'll also print the 0.25 and 0.75 percentiles so the reader can see how much the ratios vary.

This relies on every Ajat vector having the same length and sharing its ordering by round. I should confirm that the loop filling them pushes one sample per program per round, and that none is discarded or sorted in place. If Prosenttipiste sorts its argument, the earlier per-program min/max/median line might already reorder Ajat, so I need to check that before pairing by index. The memory figure has the same drift concern in principle, but I'll leave it as a difference of medians. The target line stays as it is. To test this, I'd give paired timings with a drift and check that the reported ratio stays constant where a ratio of medians would not.